When a download is cut off at its size bound, or a request is cancelled, the client's last error shows libcurl's generic account, such as a failure writing output. That hides the real cause. The debug output should say plainly that the body went over the expected byte count, or that the request was cancelled.

Today both Get and DownloadToFile fill m_last.error from DescribeFailure whenever perform does not return CURLE_OK. When WriteToFile returns 0 because the bound was hit, libcurl reports a write error. A cancel probably ends in an abort code. Either way the reader sees curl's wording, not the reason. Re-deriving the cause from the CURLcode would be guesswork, because a real write failure on the disk gives the same code as the bound cut. So I let the sink record the cut in an overBound flag, and I check m_cancelled first.

Cancel wins over every other account. The bound message applies when overBound is set or when curl itself gives CURLE_FILESIZE_EXCEEDED. It names sink.maxBytes, as in "more than the N bytes expected". Other failures keep DescribeFailure. The comment on the error field in CHttpResponse needs updating too. The tests pin the text "than the 100000" on the non-200 bound cases, and the exact "cancelled" after a cancel.